When the review window marks a file as "not a duplicate" of another record, that choice is remembered, and it holds in database narrations. The memory narration ignores it. That is the narration that searches loose files, such as files the monitor sees appear, against the gathered records. A loose file that is itself a gathered record, because its directory was gathered, keeps getting grouped with records the user has already dismissed. The remembered pairs should also be honoured when a loose file is searched, so that a dismissed pairing never comes back in any narration.

Right now MemoryNarrationEngine::run loads the narration records and builds a MemoryScan. Then, for each entry in m_list, it turns the entry into a NarrationRecord with recordOf, calls scan->search, and groups whatever comes back in found. The NotDuplicatePair table is never consulted along the way. recordOf gives the loose entry no record id of its own, so the pair set, which is keyed by record id, cannot be checked against the entry directly. The one link between a loose file and a gathered record is the file path. NotDuplicatePairs probably exposes that as firstPath and secondPath next to the ids.

I'll add a small helper in the anonymous namespace. When constructed, it reads NotDuplicatePairs(db) once. It fills a NotDuplicateSet and a hash from each non-empty path to the record ids on that side of a pair. For each entry it looks up the entry's fullPath(). If the path is found, it erases from found every index whose record id is remembered with any of that path's ids. A path can map to more than one id, since several records may share one path, so I check all of them with any_of. The search itself stays untouched and the filtering happens after it. I prefer this to putting the exclusion inside MemoryScan, which would change a shared component for what is only a per-entry concern.

Cost matters, because the monitor runs this often. The pairs are read once per run and only when start <= last, the same branch that loads the records. The helper sits in a std::optional constructed there, so a run with nothing to search skips the database read. leaveOut returns at once when the path map is empty or the path isn't present. That keeps the common case, a genuinely new file, at one hash lookup. An entry whose own record comes back in found is no concern here, since a record is never remembered with itself. Cancel handling stays as it is: leaveOut only filters, so the cancelled flag is still read before each entry.

A test should gather files, remember a pair between two of them, and then run the memory narration on the loose path of one of them. The remembered partner must not show up in its group, and other matches must still come through. A file with no remembered pairs should group exactly as it does now. The accompanying benchmark and the review-window test cover the database side and persistence across re-gathering. The memory path needs its own case.